The jet model has visible flaws near its extremities. The main wings and the other thin plates end in a blunt slab at the tip instead of closing to an edge. The rear cap of each underwing store is slightly narrower than the store's body, which leaves a step or gap at the back. The tail fins on the stores sample a part of the texture that does not suit them. I want tips that taper to a clean edge, stores that close flush at the rear, and fins textured from a suitable strip. These are small visual details, but they stand out in close-up renders.

Right now `wingThick` falls linearly from 0.0065 at z = 0.029 to 0.001 at z = 0.18, which is the end of the 0.151 span it divides by. That leaves a finite slab at the wingtip. `plate` has the same problem: its thickness factor `1 - 0.8 * g` leaves 20% of `thick` at the far row. I'll rewrite both so thickness scales as `(1 - t)` and reaches exactly zero at the tip. The root value stays 0.0065 for the wing, and the plate's first row is unchanged. I'm keeping the linear profile rather than adding a separate tip-cap piece, because closing the edge by letting upper and lower surfaces meet is simpler and matches how the chordwise sine already closes the leading and trailing edges. One edge case needs care: at the tip row the two surfaces now coincide, so those faces have zero area. Normal generation and any smoothing over those rows still need a look to make sure they don't produce NaNs. I should also check whether any z beyond 0.18 is ever evaluated, because thickness would go negative there and flip the surfaces.

For the stores, the nose lathe ends at radius 0.005 and the fins are rooted at x = 0.005. The rear cap, however, starts at 0.0045, so it doesn't meet the body it is meant to close. Setting the cap's outer radius to 0.005 makes it flush with the nose and with the fin roots. The fins currently use the V band 0.4–0.6 on both faces. I'm moving them to 0.55–0.75, which probably corresponds to the intended fin area of the jet texture. This needs checking against the texture layout, since the nose lathe uses V 0.7–1 and the new band partly overlaps it.

A test should pin down the new behaviour in five ways. Wing thickness is 0.0065 at z = 0.029 and zero at z = 0.18. Plate offsets are zero on the last span row and unchanged on the first. The store cap radius equals the nose's end radius. No mesh normals are NaN after these changes.